GUI tests fail spuriously on slow or heavily loaded machines. Waits for windows to appear, menus to pop up, translations to apply and background processes to finish give up too early. We want one generous, shared wait limit across the suite, so slow runs stop producing false failures.

In this language-switch test, openListsFollowTheSwitch shows a MainWindow and calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. Elsewhere in the suite, waits use that same default, or QTRY_COMPARE's implicit limit, or hard-coded numbers such as 10000 and 120000 picked one at a time. On a busy runner the first window exposure of a full MainWindow can outlast the default, and the test fails before it tests anything. I want one named constant for "be patient", PatientWait::Ms, in a small shared header included by each test. Passing it everywhere, instead of raising individual literals, keeps the limit in one place.

Here the only change needed is to include the header and pass the constant to the window-exposure wait. The screen-count check after openEveryScreen stays as it is. A longer timeout does not slow passing runs, because these calls return as soon as the condition holds. The test should still fail quickly on a real assertion.